Several test sources each carry their own UTF-16↔UTF-8 conversion: some hand-rolled encoders, some built on WideCharToMultiByte. The hostile-input texts header also declares its own ToUtf8/FromUtf8. Conversions should behave the same in every test and live in one shared helper, not in scattered copies that can drift apart.

The hostile-input header declares ToUtf8 and FromUtf8, with the note that both assume well-formed text. Other test files define their own Utf8 and Utf16. One is a hand-written surrogate-pair encoder, and another wraps WideCharToMultiByte and MultiByteToWideChar. These copies may not agree on edge cases such as a lone high surrogate, which the hand-written one encodes as a three-byte sequence only when it is the last unit and otherwise combines with whatever unit follows it. I'm moving the conversion into one support header and calling it as test::ToUtf8 everywhere. This header then includes that helper and drops its own declarations, so code that includes only this header keeps compiling.

The shared header probably declares the functions inside the same test namespace. If it doesn't, the callers of the old declarations need a look. The definitions in the matching source file go away or move as well. The existing sign tests already check non-ASCII user names and NUL-cut documents through the conversion. A small test should still pin down that a round trip through ToUtf8 and FromUtf8 keeps text with characters outside the BMP unchanged.